Profile loading accepts files that cannot mean what the user wrote. If a JSON object names the same field twice, Qt keeps only the last value and the first disappears without a word. A flat key such as "speed.limit" can stand beside, or in place of, the nested field of the same path. An RS232-A rate other than the one the box keeps loads without complaint, but the next read-back then reports the configuration as invalid. Each of these should be refused when the profile is read, with a clear message that names the field.

Today parseProfile checks that the text is valid JSON with an object at the top, then flatten walks the QJsonObject into dotted paths, and readField maps each leaf onto the panel. Once the text is in a QJsonDocument, every repeated key has already collapsed into its last value, so nothing after that point can tell that a person wrote "ping" twice. flatten builds paths by joining the prefix and the key, so a key that itself contains a dot produces the same path string as a real nested field. For a choice field, readField accepts any entry from the list, including RS232-A rates that the box does not keep.

Repeated keys have to be found in the raw bytes, before Qt drops them. I will add a small scanner and run it only after fromJson has accepted the text. Because the text is known to be well formed, the scanner can be simple. It keeps a stack of levels, one per open brace or bracket, records whether each level is an object, and stores the dotted path of its members. A key is expected right after an object's opening brace and after each comma inside an object. When a string turns up in key position, I decode it by wrapping the token in brackets and parsing it with QJsonDocument, so escapes compare the way Qt itself would read them. If the key is already in the level's set, I return its full path, which parseProfile reports as "campo repetido". Inside arrays the path carries over from the parent, and a string in value position is skipped, so a value that looks like a key does not count.

For dotted keys the fix belongs in flatten. Any key that contains a dot is refused with its path, at every depth. It is simpler to demand the nested form than to decide which of two spellings wins.

For RS232-A, the encoder only refuses a rate outside the list, while the read-back counts any rate other than 1152 (in hundreds) as a problem. The shared constant kA232Kept replaces the encoder file's private kA232Expected, so the encoder and the decoder compare against the same value. I would rather have the profile reader refuse the value up front than have it load and then fail at encoding. FieldDef therefore gets an onlyKept value, set for rs232_a only, with zero meaning no restriction. In readField, a rate that matches the list but is not the kept one returns its own message, which names the kept rate multiplied by the unit. I restructure the loop with continue so that matching and the kept check read in order.

One thing I need to recheck in readField: once the loop body either continues or returns, the line that appends to listed becomes unreachable. The "not in the list" error would then have nothing in it, so that append has to run before the continue.

Tests should pin down these cases. A duplicate top-level key, and a duplicate inside a nested group, each report the right dotted path. The same key in two sibling objects inside an array is not flagged. Keys that differ only through escapes still count as the same key. "speed.limit" written flat is refused. RS232-A at 115200 loads, while another listed rate is refused with the kept-rate message. RS232-B still accepts any listed rate. A value outside the list still gets the full listing of choices.